Every editor window that talks to the radio (alignment, options, channels and DTMF among them) carries its own copy of the transfer plumbing. Each one has its own engine, its own comm control and timers, its own file-request poll, its own progress and counter reporting, and its own close-refusal check. The copies drift apart and every fix has to be made four or more times. I want the shared transfer behaviour to live in one place that each window reuses. Each window should keep only its own transfer steps and name which progress bar and label it uses.

Right now frm_Adj_Txp derives from platform::Form and radiolink::TransferClient. It holds a radiolink::TransferEngine named engine and exposes MSC and Timer1 through Timer3 as references into it. It also owns Timer4, the file-request poll that runs every 500 ms from the load. It implements setProgress and setCounterText itself and has a private refuseClose for QueryUnload. frm_option, frm_chann and frm_dtmf declare the same members, word for word down to the comments. frm_dtmf's version of the check is called refuseWhileUnderWay. The options source builds the engine in its constructor and keeps its own "don't close the window" prompt, kPortBusy. All of this repetition is the problem.

The code already shows the split that fits. Everything generic can go into a common base, TransferForm. It will own the engine, the MSC and timer references, and Timer4, and it will implement the progress and counter callbacks. It reaches the window's widgets through two pure virtuals, transferBar and transferLabel, which each form answers with its ProgressBar1 and Label_tr_count. Timer4_Timer becomes an override, so the base can wire the poll and the form still supplies the body. The close refusal moves up as well. A separate StatusLineClient is mixed in for the status-line side. A template or a free helper would still leave every form declaring the engine and the timers, so a base class is the cleaner choice. The forms keep the steps that really differ: lastWriteBlock, writeStart, onIdentAccepted, and the read and write completion handlers.

The constructors collapse into a single TransferForm initialiser. It takes the services, the form name, the link, the TransferWindow kind and *this. That makes initialisation order matter. The engine is built before the form's own controls, so the base must not call transferBar or transferLabel during construction. Code that uses the engine member name, such as RxBlockBuffer reading engine.replyRows(), should still resolve through the base, and I need to confirm it does. Each source file loses its refuseClose or refuseWhileUnderWay definition, its setProgress and setCounterText bodies, and any busy prompt that the base now carries. The window_manager include may become unused and can go.

Tests should pin down four things. Progress and counter updates must land on each form's own bar and label. Timer4 must still poll every 500 ms after load and reach the form's handler. QueryUnload must still refuse while a transfer is under way, with the same prompt text. Each form must still be created with the right TransferWindow parameters.